The window tests that drive the scan and the supplicant port are flaky on a loaded machine. Some waits count loop iterations. Others use short fixed limits. The driver's scan delay runs on real time, so on a busy box the test stops waiting before the scan has ended, and the controller then sees no result. Reopening the port also fails quietly when the wait runs out. The tests should wait on wall-clock time with generous limits. When the scan or the port does not finish in time, the test should fail and say so, rather than continue and break later for an unclear reason.

Right now `TakeScanResult` polls `m_sim.GetAdapter` for at most 500 one-millisecond sleeps while `scanPending` is set. It then kills `IDT_RECONNECT` and sends the timer message by hand. `Sleep(1)` often lasts far longer than a millisecond, and the driver's scan delay is measured in real time, so the number of checks says nothing useful about elapsed time. The loop can also run out without any complaint. In the other fixture, `ReopenPort` calls `WaitFor` with a 10000 ms limit and ignores whether the port opened. The validation-box thread is likewise capped by iteration count.

My plan is a small free helper that takes the sim and a guid and polls until `scanPending` clears, with a `GetTickCount` deadline of 20 s by default. It returns a bool so the caller can write `EXPECT_TRUE(...)` with a message. I'm not using `WaitFor` there because nothing needs to run on this thread while it waits: the fixtures send the page's ticks themselves. I'll also add a fixture method that keeps sending `IDT_ADAPTER_POLL` until `g_hAuthPort` is non-zero, built on `WaitFor` and returning its result. `ReopenPort` then becomes a one-line check on it. `GetTickCount` differences are unsigned, so they stay correct across wraparound.

There is a second hazard. Because the fixture runs the ticks itself, a real timer that came due during the wait could fire between an action and its check. So I'll add a pump that dispatches everything a `SendMessage` left in the queue except `WM_TIMER`, using two `PeekMessageA` ranges on either side of it. In the other files, the validation-box thread gets a 30 s clock limit, `LinkComes` and the verdict wait go to 30000 ms, and one `WaitFor` uses its default instead of 5000 ms. The tests must fail with a clear message when the scan or the port times out, and must still pass under load.